Alt+Enter (Properties) inside a signed-in session does nothing today. It does nothing at the session's root, in a box group, or on a record of a box. Users have no way to reach the current session's settings or a record's details from the panel. The wanted behaviour is this. Alt+Enter on a record opens that record's dialog. Alt+Enter anywhere else in a session opens the session's settings, with the identity locked, and the changes are saved and applied at once. The help folder and the ".." entry keep their current quiet behaviour, and nothing should happen where the plugin's dialogs cannot be shown.

Right now `Execute` ignores its `handle` parameter. It returns `FS_EXEC_OK` whenever the level is `fslRoot`, the user is in a box group, or the verb is not `vtOpen`. So `vtProperties` never does anything inside a session, and only Enter on a record in a box goes further. The panel also keeps its own `DialogsUsable` and `ShowDialog`. The plugin now needs the same logic for the saved-session dialog in `EditSavedSession`. I'm moving both functions to the plugin, and the panel's `ShowDialog` simply forwards to the plugin through `Host()`. That way clip locking and the renderer check live in one place, and these two functions drop out of this file.

For the new verb handling, I first compute whether `insidePath` contains `kHelpFolderName`. At the root or in a group, a Properties request that is neither in help nor on ".." calls `EditSessionConfig`, and everything there still returns OK. Below that level, `vtCmdLine` and Properties inside help return OK straight away, as they did before. For Properties I look the name up in the level data. If it is a `TArvRecord`, I pass it to `ShowRecordDialog` with the handle, now that the handle has a use. The const_cast is needed because `ObjectNamed` gives back a const pointer. That function's success maps to OK and its failure to ERROR. A named object that is not a record, such as a folder-like entry, quietly returns OK. If no object matches, ".." is an error, and any other name falls back to the session settings. That covers Alt+Enter on blank space or on a virtual entry.

I could have kept one early return and special-cased only records. But the task asks for session settings from every spot inside a session, and the root and group levels have no record lookup at all, so they need their own branch. `EditSessionConfig` itself is declared in the panel header and takes care of the case where no dialog can be shown. Its body lives in the new dialogs file, which still needs a look to confirm it saves and applies settings as described.

Tests should cover these cases. Properties on a record calls the record dialog, and its failure becomes `FS_EXEC_ERROR`. Properties on ".." below root is an error, while at the root it is OK and opens nothing. Properties in help does nothing. A command-line verb stays a no-op. Properties on an unknown name opens the session settings. Plain Enter keeps its old behaviour for files and symlinks.